In the field report summary, the "Área sistematizada" entry mixes two things: the stake range (columns and rows) and the area in hectares. It should show only the area, and the stake range should appear as its own line, so each entry states one fact and reads cleanly.

Right now ReportSummary builds one string for "Área sistematizada". It contains the column and row range from r.Area, then the hectare figure formatted with Fixed(areaHa, 4, sep) in parentheses. So one label carries two different facts, and anyone looking for the area has to read past the grid range to find it. I want to split this into two pairs. "Área sistematizada" keeps only the hectare value with " ha" after it. A new "Piquetes" entry, placed right after it, holds the range string, which I already build in the local `rect`. That keeps the range wording and the decimal separator handling as they are, and the other summary entries are untouched.

Since this changes a visible label set, other consumers that read the summary by key or by position need a look, such as the printed or exported report. The existing FieldReport test expects the combined string "colunas 1 a 2, linhas 1 a 2 (0,1600 ha)". It should now check "0,1600 ha" under the area key and "colunas 1 a 2, linhas 1 a 2" under "Piquetes", using the comma separator.